A mutate filter that runs its work on several worker threads has no check that its results reach the downstream target in the order the frames were submitted, even when the workers finish them in a different order. Out-of-order frames, or resources allocated or released in the wrong order, would silently break playback. I want this guarantee pinned by a deterministic test.

The existing MutateMultiThreadThreads tests, such as FramesDropWhileBusy, probably cover throughput and dropping, not ordering. I build a HostChain over AtomWork with a three-frame TestSource and Threads<AtomWork>("3", false), so all three frames can be in flight at once. I use a mutex and condition variable rather than sleeps to force the reverse finishing order. Frame 2 finishes at once. Frame 1 waits until completion.back() is 2, and frame 0 waits until it is 1. Each worker records its frame and calls notify_all. Sleeps would only make a reversal likely, while this makes it certain. The wait is wait_for with kPatience, so a pipeline that gives fewer workers or serialises them stalls for a bounded time instead of hanging. The test still fails, because the completion order would then not be {2, 1, 0}.

After UpdateUntilDone, the test asserts three things. First, completion is {2, 1, 0}, which shows the reversal really happened. Second, target->frames() equals Range(3), so delivery is in submission order. Third, the AtomWork book is consistent. After Stop, the book's allocated list should be {0, 1, 2} and released should be ResourceOf(0), ResourceOf(1), ResourceOf(2). That pins down that per-frame resources are also taken and returned in submission order, not in completion order. I check released only after Stop, since release may happen during shutdown. If the filter does not yet reorder results, its output path still needs a look.